When `tessel index` cannot store files because the metadata plug-in fails, the message says only "1 of 1 files could not be stored". It does not say which plug-in library the configuration pointed at or what went wrong with it. A missing library, a library without a `get_metadata` entry and a plug-in that extracts nothing all look the same, so users cannot fix their `metadata_lib.conf`. The final stderr line should name the library and give the cause. Every file seen should still be counted exactly once, as indexed, unchanged or skipped, so the summary adds up.

Today the only coverage for this is one block inside `test_errors`. It writes `metadata_lib.conf` pointing `ogg` at `libnosuchplugin`, drops `song.ogg` into the fixture directory and runs `index`. It checks exit status 1 and that stderr contains "1 of 1 files could not be stored" somewhere. On the summary it asserts `indexed == 0` and only `skipped >= 1`. That substring check is exactly why the vague message survived: nothing requires the text to carry a reason. The loose `>=` means nobody has pinned down whether non-stored files really land in the skipped count or vanish from the tally.

The cause of the user-facing problem is in the indexer, which I need to go through again. It appears to collapse every plug-in failure into one count. I want three distinct outcomes to reach the user. If the shared object cannot be opened, the message should be "cannot load plug-in 'libnosuchplugin.so.0'" followed by the loader's own error text. If the library loads but lacks the entry point, it should say "plug-in 'libfakenoentry' has no get_metadata". If the plug-in runs but yields nothing, it should say "the plug-in 'libfakenull.so.0' extracts nothing from them". Each is appended to the existing "tessel: index: 1 of 1 files could not be stored:" prefix, so the count stays and a reason follows.

For the test I prefer a table of cases over three more blocks in `test_errors`. The file already registers `rejudge_cases` in a loop under `/tessel/index/...`, and doing the same for a not-stored table keeps each failure mode a separately named test. Each case runs on a fresh fixture, so the shared configuration file cannot leak between cases. The old block comes out of `test_errors`, since its missing-plugin case becomes the first row of the table.

There are a few edge cases. The old test wrote into `fx->dir`, which also holds the database and the config, so exact counts were impossible. I will create a `music` subdirectory and put exactly two files in it: `song.ogg`, which the plug-in is asked about, and `notes.txt`, which is not media. That lets me assert `seen == 2`, `indexed == 0`, `unchanged == 0` and `skipped == 2`. The not-media file and the failed one are both skipped, and nothing is counted twice or dropped. Progress lines precede the final message on stderr, so I compare only the last line exactly, through a `last_line` helper, rather than searching for a substring. The `summary_of` result needs `seen` and `unchanged` fields. If the helper does not parse those yet, it has to.

Other things have to change too. The two cases other than the missing library need fake plug-ins, `libfakenoentry` and `libfakenull`. These must be built in the test tree and findable by the loader when the test runs, and I still need to check how the build and the test environment make that happen. The exact loader error in the first case, "cannot open shared object file: No such file or directory", comes from the dynamic loader, so that expectation assumes a glibc-style `dlerror`.

What the tests should pin down is the full text of the last stderr line for each failure kind, including the library name as the message quotes it, and exit status 1. They should also pin down that the summary accounts for both files exactly once, with every one of them counted as skipped.